The deferred segment restart logic is duplicated. HttpSegments::refused, after a wrong server answer, and SegmentConnections::connectionLost, on an early close, each carry their own copy of the same event-loop restart with its pause and generation checks. One shared path is wanted so the two cannot drift apart.

Today, when refused is reached from the event loop, it captures a QPointer to the session and the slot's current generation. It then posts a zero-delay QTimer::singleShot, so the restart runs after the reporting socket's handler has returned. That lambda bails out if the session is gone, the record is paused, slot k has no segment, or the generation has changed. Otherwise it calls segments_.restart with its log prefix. connectionLost does exactly the same, differing only in the message text.

I am moving that body into one method on SegmentConnections that takes k and the reason. Both callers pass a string literal, so capturing the raw const char* in the lambda is fine, and the header comment should say the argument must be a literal. refused then makes a single call and drops its QPointer and QTimer includes. Tests should pin down three things. A refused answer restarts the segment only after the handler returns. A pause in between cancels the restart. A replaced connection, seen as a generation change, cancels it too.